Influence surfaces can be drawn today for a node's displacement or rotation and for an element's force at a station, but not for a support reaction. Bridge work needs to know how a vertical reaction at a bearing varies as a unit load moves over the deck, so it can place vehicles for the worst bearing force. The influence command should accept a reaction at a supported node's dof, label it as a reaction, and produce the reaction's influence values. It should refuse, with a clear message, a node that has no support along that dof.

Right now `influenceSurface` builds the adjoint load in one of two ways. For a node result it puts a unit force on the node's dof item. For an element result it uses the element's own arithmetic on its six displacements. `influenceResultProblem` only checks the node and dof ranges. A reaction at a locked dof fits neither branch. The unit-force trick gives a displacement, and on a support that displacement is zero. So I need a separate adjoint for the reaction. The reaction is the sum, over the elements meeting at the node, of the stiffness row of that dof times the element's displacements. Following the station-force approach, I scatter row l of `elementStiffness` through `dofItems` into the adjoint forces, once per element that has stiffness and touches the node. I could instead release the support and apply a unit displacement there (Müller-Breslau), but that changes the model the `GridSolver` has already factorised. Using the stiffness row keeps one right-hand side for each result.

The output sets out[n] only for unlocked nodes, from -z. The loaded support node itself is locked, so its value would stay 0. A load placed right on the support goes straight into it, so for dof 1 I set out[node] to 1.0. Other supports keep 0. The validation must reject `r.reaction` when `m.locked(node, dof)` is false, with a message containing "no support". The command needs its own labels, such as "Z reaction", and must pass `c.reaction` through.

Tests should check the two-span closed forms for R_A and R_B at every quarter-point, including 11/16 at mid-span. They should check that the sign agrees with the moving-load walk's reaction max and min at A. They should check that only two right-hand sides are used. On a grillage, the Z-reaction influences should sum to one at every node, and an unsupported node should be refused.